Opening the address book on a record is today a member of MainWindow. Callers elsewhere, such as the program's command hooks, need to open it without depending on the main window. The address book should be openable from anywhere, behaving exactly as it does now.

MainWindow::openAddressBook does four things. It opens the data with otevridata if dataini is not set, sets predvolenyzaznam to the record, and runs an AddressBook dialog modally in its own scope. After the dialog closes it resets predvolenyzaznam to 0. None of this uses MainWindow state: it touches only globals and the parent passed in. So it belongs next to AddressBook, as a free function in the kx namespace declared in the address book header. That lets code reach it without pulling in main_window.h. I keep the scoped dialog so the book is destroyed before predvolenyzaznam is reset.

The menu binding for adresa1 then calls kx::openAddressBook(0, this) and still focuses Button1 afterwards. The new program-commands hook forwards to the same function. The header comment that names the opener needs updating. Other callers of MainWindow::openAddressBook, and its declaration in the main window header, still need a look. A test should check that predvolenyzaznam is 0 again after the dialog closes, and that record 0 from the menu still lists the one-off entry first.